Grading always builds the outcome's full final state, field by field, even for callers that only read the result line and the output, such as a campaign over thousands of logs. Those callers should be able to skip that work and its copies. The line and output must stay exactly the same, and the verdict must still be reported.

Today, after the guarded run, run_guarded always sets outcome.state to fields_of(std::move(state), outcome.line.verdict), whatever the caller wants. A bulk caller that only reads outcome.line and the written output still pays for turning the state into fields. I want a per-call switch in grade_options. It defaults to the current behaviour, so existing callers and the existing expectations in LeavesTheFinalStateAsFields keep working. When the switch is off, only the verdict is copied into a default state. Dropping the state entirely would lose the verdict, and callers probably still branch on it, so I keep that one field.

The result line and output must be the same either way. write_result_line already reads outcome.line, not the state, so that holds. The test should turn the option off on the same log and check that the state shows do_not_compete with every other field empty or zero, meaning the verdict alone. It should also check that the output matches a default run.